When the app cannot write its data, whether the disk is full, the file is locked or a write fails, nothing tells the user. Closing the window then quietly drops the unsaved changes. Damage found in the stored document at load is also never reported. The app should report load damage when the document is adopted, and closing with unsaved work should require the user's consent, so no data is lost silently.

Right now VantroApp adopts the loaded document on the main thread and ignores any damage the read found. The window's close passes through eventFilter only for pause and resume handling. paused() calls ledger_.saveNow(), but the result of the store's write is never checked. Elsewhere the storage interface now reports damage(), status(), a flush() that returns a SaveStatus, and retry(). The ledger now watches pending or failed saves and keeps retrying them. On the app side, what's missing is the user-facing part. I'll add a notices object that is built after buildWindow() and parented to the window so the window owns it. It takes the ledger and translator, probably so it can watch save problems and phrase messages. It gets shown the document's damage just before adopt, while the document is still intact to read from.

For closing, I'll intercept QEvent::Close before the Hide handling. mayClose() calls saveNow() and then store_->flush(), which blocks until the write finishes. If the status isn't saved, it asks confirmQuitUnsaved with the problem. If the user declines, the event is ignored and filtered out. I'm relying on flush rather than the ledger's timer-based watch because at quit there's no time to wait for retries. A test should check three cases: a failing store keeps the window open when the user refuses, a healthy store closes without asking, and damage is shown before adopt.